The camera search panel in the network camera window builds the camera search and the ONVIF client into itself, so the window cannot exist without that code being linked in. The search work should come from a separately loaded module, made only when the user first searches. If the module cannot be loaded, the panel should say so in its status line and let the next search try again. Tests should be able to supply their own finder.

Right now the panel header pulls in camera_search.h and onvif_camera_client.h and holds a CameraSearch and an OnvifCameraClient by value. The constructor connects their signals straight to AddCamera, SearchFinished, ShowStreams and ShowFailure. Search() cancels the client and starts the search, and Choose() checks Client.IsAsking(). ShowFailure takes OnvifCameraClient::Failure, so the panel depends on that class's type even for a failure code.

I'll have the panel depend only on an abstract finder from camera_finder.h. It holds a CameraFinderMaker and a unique_ptr<CameraFinder>. A private HaveFinder() makes the finder lazily. If no maker has been set, it loads the module, and if Make is empty it writes the module's Failure to the status, puts Detail in the tooltip, logs a warning and returns false. Because Finder stays null, the next Search or Choose tries again. Callbacks go in through a handlers struct, not Qt signals, so the module need not share QObject types. Capturing `this` is fine because the finder is owned by the panel and calls back from its own event loop. The failure enum moves out into a shared OnvifFailure, and OnvifCameraClient keeps a `Failure` alias so existing users still compile. Describe leaves the client, so its replacement still needs checking wherever ShowFailure formats text.

SetFinderMaker lets tests inject a fake. Tests should pin down that nothing is made until the first search, that a failed load shows the reason and a retry makes the finder, and that the handlers reach AddCamera, ShowStreams and ShowFailure.